Each test file in the updater suite keeps its own temporary-directory helper. Each one builds file paths through a `File(name)` method, and the fixtures that need `XDG_STATE_HOME` set and unset it by hand in their constructors and destructors. The copies have started to drift, and an early assertion can leave the variable set for later tests. I want one shared temporary-directory helper that every test uses, with a natural way to name a file inside it. The environment override should also be undone automatically. Test behaviour must stay the same.

In this test file, `CliIdentify.JsonTellsWhatWasFoundInTheTablesShape` and `PortList.UsbAdapterIsDescribedFromSysfs` each build a `vq3test::ScopedTempDir`. That helper is defined privately in a core test header. It makes a directory with `mkdtemp`, removes it in its destructor, and exposes `path()`, `File(name)` and `Write(name, text)`. Other test files define or use the same class, and some fixtures pair it with a `setenv("XDG_STATE_HOME", ...)` in the constructor and an `unsetenv` in the destructor. The goal is to move all of these onto one shared `TempDir` in a support header, plus a scoped environment guard. After that, the local class can be removed and this file has to follow the new spelling.

The new helper names a child path with `dir / "name"` instead of `dir.File("name")`, in the style of `std::filesystem::path`. Other call sites pass the result where a `std::string` is expected: passed to `error.find(...)`, concatenated with `"settings file: "`, and used in a ternary against `""`. Those call sites also call `.c_str()` on a parenthesised `(dir / "fifo")`. So the operator probably returns a `std::string`, not a `fs::path`. I still need to confirm that in the header. I considered keeping `File` as an alias, but two spellings would bring the drift back.

In this file, the `rom` member of the case table and the `id.map` assignment currently use `dir.File(...)`. They become `dir / "new.rom"` and `dir / "new.map"`. The conditional `c.rom.empty() ? "" : dir / "new.map"` compiles whether `/` yields a `std::string` or a `fs::path`, because `""` converts to either. If `/` returned a `fs::path`, I would have to check that `id.map` accepts it.

While touching the table, I will rewrite the six rows with designated initializers (`.result`, `.rom`, `.exit_code`, `.applies`, `.severity`, `.outcome`). That makes it obvious which number is the exit code and which string is the severity. The nullptr `applies` entries, for no connection and cancelled, also stand out that way. Designated initializers need C++20 and must follow declaration order, so the fields have to be listed in exactly the struct's order. The values stay exactly as they are: exit codes 0, 3, 6, 5, 7 and 130, with the same severities and outcomes. The sysfs test only uses `sys.path()`, so changing the type there is enough.

For tests, nothing new has to be asserted in this file. The existing expectations on the JSON report and on sysfs descriptions should pass unchanged, because they pin the behaviour this refactor must keep. In the files that move to the scoped environment guard, the fixtures must still see `XDG_STATE_HOME` pointing at `dir/state`. The guard has to be declared after the directory so that its initializer can use it.